Batch export writes each frame's picture to a file named from the batch picture folder, and on Windows this breaks when that folder's name has non-ASCII characters: the file lands in the wrong place or cannot be written. The export should honour UTF-8 folder names the same way batch import and the CLI commands do.

Right now ExportBatchFrame builds the output name with BatchFileName(batch.picture_dir, st.current_block, st.current_frame) and passes that string straight to WriteBitmapFile. The name is a UTF-8 std::string, probably. On Windows, constructing a std::filesystem::path from a narrow string reads it in the active code page, not in UTF-8, so any non-ASCII character in picture_dir comes out garbled. The import side of the batch and the CLI entry points are all moving to the same treatment: wrap user-supplied UTF-8 text in PathFromUtf8 from format/Utf8Path.h before it is used as a path. I will do the same here rather than change BatchFileName's return type, which import also calls.

The change here is small. I include the header and wrap the BatchFileName result. WriteBitmapFile presumably already accepts a std::filesystem::path, but that still needs a check. A test should export into a folder whose name has accented or CJK characters and confirm that the files appear there under the expected names. An ASCII folder should behave exactly as before.